Uninstalling goes through a pair of generated batch files today. "Uninstall.bat" in the installation folder runs the uninstaller and removes the recorded folders. It then hands over to "UD.bat" in the parent folder, which deletes the first file and the installation folder. The uninstall entry in Windows points at that batch file. This is fragile: it depends on how the command interpreter handles paths, percent signs, drives and quoting. It also does not by itself ask for the administrator's rights that removal needs. The uninstall entry should start the uninstaller directly, and the installer should stop writing the batch files.

At present UninstallCommand returns the installation folder followed by "Uninstall.bat", in quotes. UninstallBatchLines builds that file with a "cd /d" and a check of %CD% so nothing is deleted from the wrong folder. It then runs Uninstall.exe, stops on an errorlevel of 1 or more, issues RD for each listed folder in reverse order, deletes the uninstaller and its log, and moves UD.bat to the parent. UdBatchLines, LastFolderName, BatchPath, CrLfText and the file-local DoublePercent all exist only to produce those lines: quoting paths, doubling "%", and naming the last folder.

A batch file cannot carry a manifest, so it cannot request elevation. Everything it does, from removing folders and deleting the uninstaller to cleaning up the installation folder, is work the uninstaller itself can do once it is started with administrator rights. So I point UninstallCommand at "Uninstall.exe", still quoted because the path may hold blanks. The header comment will say that the uninstaller's manifest asks for the rights. All the batch builders go away instead of being patched for more interpreter quirks.

Other parts have to follow. The uninstaller probably has to take over removing the folder list in children-first order, plus its own deletion and the installation folder's; that still needs a look. The installer must stop writing the two batch files. The header's opening comment no longer mentions batch lines. The tests for the batch builders go away, and the folder-order test keeps only its SortFolderList checks. A test should fix UninstallCommand to a quoted path ending in "Uninstall.exe", including for a folder with blanks.